The before-start checklist profile, a CHECKLIST system with a BEFORE START devstack whose TRIGGER, DOORS and BEACON items answer "before start checklist", "closed" and "on", is pasted as an identical string into more than one test file. The monitor tests and the dry-flight tests each keep their own copy. If the fixture is edited in one place, the copies drift apart without anyone noticing, and the tests stop exercising the same checklist. The tests should share one definition of this profile so that they always agree on it.

Right now the monitor test file declares a file-level `kChecklist` string inside its anonymous namespace. The dry-flight test file declares a character-for-character copy of it. The monitor tests `SequentialChecklistRunsItemByItemAndResets`, `SequentialChecklistResetsOnThePassAfterItsLastItem` and `AbortResetsARunningDeviceWithoutConsumingThePhrase` pass it to `LoadProfile`. The dry-flight tests wrap it with `Profile(...)`. Both copies describe three sequential items with their instrings and execute lines, so any timing or wording tweak has to be made twice.

I'll move the text into a shared header under tests/fakes, next to the existing test_support helpers, and expose it as `kBeforeStartChecklist`. The new name is more specific than `kChecklist`, since other checklist shapes may appear later and a generic name in a shared header invites collisions. I considered putting it in `flow_fixture.h`, but the dry-flight tests don't use that fixture, so a small dedicated header is the cleaner dependency. Both test files include it and drop their local copies.

Because the header is included from several translation units, the definition needs internal linkage or an inline variable, for example `inline constexpr const char*` or a `constexpr` array. A plain non-const pointer at namespace scope would break the link. The string content must stay byte-identical, including each trailing newline and the `execute=0,Before start checklist complete,0` terminator, because the assertions depend on the item order and the phrases heard at 0, 3 and 6 seconds. No new test is needed. The existing monitor and dry-flight tests passing unchanged is what pins down that the shared profile matches the old copies.